Dragging rows in the playlist table moves only one row. If I select a contiguous block of entries and drag it, only a single row moves and the rest of the selection stays behind. I want a chosen block that contains the dragged row to move as a whole, as one undoable step.

Today `RowDrag::dropAt` takes the first selected index as the source row and emits `rowDropped(from, to)`. `MainWindow::moveEntry` then pushes a `MoveRows` step with a count of 1. `MoveRows` already takes a count, so the undo side can move a block. What's missing is that the drag never works out a block, and the signal and slot carry no count. I'll widen the signal to `rowsDropped(first, count, to)` and the slot to `moveEntries`, and update the declaration in the header. In `dropAt` I'll start from the current row, since the press made it current. If the selected rows are contiguous, number more than one and include that row, the whole block moves; otherwise the row moves alone.

There are some edge cases. A drop inside or right next to the block is a no-op. Past the block, the target shifts by `count`, not by 1. `moveEntries` must reject a `count` below 1 and any block that would run past the last row, whether at its source or at its target. A test should drag a Shift-selected pair A and B below C and expect the order CAB, with the first moved row current.